The tests for the title-screen demo objects check that new objects enter from an edge, but not the range of the coordinate along that edge. Whether it starts at zero and reaches the display's full width or height, both ends included, is unverified. An off-by-one there would go unnoticed, so that boundary needs pinning down.

Judging from the existing test on edge entry, crear_objeto_demo probably starts an object 100 px beyond one of the four edges. The coordinate along that edge is a random integer that I believe spans 0 to the display's size, inclusive. Nothing checks those ends, so a range that dropped 0 or stopped one short of SCREEN_W or SCREEN_H would still pass. A large display makes the extremes too rare to catch. So I set G.SCREEN_W and G.SCREEN_H to 1, where only two values are possible, and draw 200 objects.

I sort each object by its fixed coordinate: x of -100 or 101, or y of -100 or 101. I collect the other coordinate per edge, and any start matching no edge becomes a failure. For each of the four edges I expect the set to be exactly {0, 1}. That checks both inclusive ends and that nothing falls outside them. Two hundred draws should make a missed value on some edge very unlikely. I read 101 as SCREEN_W or SCREEN_H plus 100 on the far sides, which still needs confirming.